Layout loading reports only names the layout gives that the owner does not take. The reverse case goes unnoticed. If a layout misspells an outlet, or leaves out a top-level object or an action the owner declares, the owner's slot stays empty and nothing says so. The owner then quietly runs without that control. Loading should report these missing names as well. During development and in tests, an owner should be able to make an incomplete layout fail immediately, naming every gap, rather than carry on with null outlets. The header comment should also say that popups take "selected".

Today the builder creates every object, gives each top-level object to the owner slot its outlet names, and connects outlets and actions by name. Every name the layout gives that the owner lacks goes into `LayoutReport::unconnected`. The owner's own table of top-levels, outlets and actions is never checked against the layout. So a misspelt outlet shows up only as an "outlet okButon: the owner declares no such outlet" line. The slot `okButton` stays null with no entry of its own. A declared action that no control sends is not reported at all. `complete()` does catch the misspelling through the first entry, but an omission that produces no stray name passes as complete.

My fix is to collect the names the layout mentions per category before connecting anything, because connecting drops stray top-levels. After connecting, I append one entry for each owner slot that no layout name matched, after the existing layout-side entries. The header comment on `unconnected` will state that order. A top-level object's own outlet must not count as an inner outlet.

For enforcement, I want a free function an owner calls with its report. It raises `ContractViolation` naming each gap when raising is on, and does nothing otherwise, which matches the platform's null-outlet behaviour. Raising defaults on in debug builds, and a setter lets tests turn it on in any build. A layout that failed to load stays the owner's to handle, since `error` already covers it. Owners that treat a missing control as optional will need their code that reads those outlets, such as the panel code that reads matrix and slider outlets, to tolerate null.

The tests should pin down several things. The three new message texts must appear after the existing ones, in top-level, outlet, action order. An absent outlet must stay null. A misspelt outlet must raise when raising is enabled and be tolerated when it is not.